A request with an oversized field can make Stripescan misbehave. A huge minimum size unit, such as the largest int, overflows the scan-line spacing and leaves the call stepping backwards for seconds. A huge minimum element width overflows the noise merge. The header already states limits for the size unit, the element width and the number of settings. A request beyond any of them should fail at once, report zero and leave the caller's result list exactly as it was. Values at a limit, and small or negative values, should keep working as they do now.

Today the decode entry point first resets the caller's result list, then reads the request table and goes straight into the search. Nothing checks the numeric fields against the limits the header states. The only field checks are the quiet floors below, where a small minSize means a size unit of 8 and a small minElementWidth means no merge. A minSize of 2147483647 runs into the line-spacing arithmetic and overflows, so the scan lines step backwards and the call grinds on for seconds. A minElementWidth of the same size overflows the noise merge. A settingCount above the stated maximum is not refused at the door either.

I want one check at the very top of decode_bitmap. It requires the settings pointer to be present and settingCount to be between 1 and the header's maximum. It requires minSize to be at most the largest size unit and every setting's minElementWidth to be at most the largest element width. If any of these fails, the call returns STRIPESCAN_FAILED before the list is touched. The tests expect that failure to read as 0, so that value still needs a look against the header. The order matters: if the check ran after the reset, the caller's list would be zeroed on a call that did nothing.

Clamping oversized values to the limit is the other route the floors suggest. I don't take it because it would quietly serve a request the header calls invalid, and it would hide caller mistakes. Refusing is also cheaper than any guard placed deep inside the spacing or merge arithmetic. Only the upper side gets new rules. Below-minimum values keep their old meaning, so existing callers that pass 0 or negatives behave as before.

There are edge cases right at the boundary. minSize equal to the maximum is valid, but it lays no scan line on a ticket-sized page, so it should return 1 with no reads rather than fail. minElementWidth equal to the maximum merges every bar away, again with status 1 and nothing read. minElementWidth of -5 with minSize of -100 must still read "ABC123". Alongside this, the internal kMinSizeUnit should come from the header's STRIPESCAN_MIN_SIZE instead of a bare 8, so the two cannot drift. I also want a test showing that the header's named values (STRIPESCAN_CODE128, STRIPESCAN_HORIZONTAL, STRIPESCAN_MIN_SIZE) reach the decoder and produce one read.

The argument tests pass a result list seeded with a sentinel pointer, count 7 and capacity 9. They assert that each out-of-bounds call returns 0 and leaves count and capacity untouched. The cases are: the largest int and one past the maximum as minSize, one past the maximum as settingCount, and the largest int and one past the maximum as minElementWidth. A second test covers the values exactly at the minSize and minElementWidth bounds and the negative ones described above.

While I am in the results tests, I also want to pin a behaviour that any deduplication must not break. Identical labels are told apart by their place on the page. I paint "SAME-42" twice side by side and once below the first with a clear gap, and expect three results, all with that text. The result-merging code probably keys on text and position. It still needs a look to confirm that vertically separated copies aren't folded into one.